The failure tests for the DTM writer can only make writes fail through a file size limit or a /dev/full symlink. Neither can reach the later points where the tool reopens the DTM file: writing the cells, and storing the elevation range in the header again. A failure at those points, in a single run or in a batch, should also be reported and should leave no partial DTM behind. The test helper should let a test make one chosen opening of a file fail, and should also report the program's peak memory.

Right now run_program forks, optionally applies RLIMIT_FSIZE with SIGXFSZ ignored, and execs the program with the parent's environment unchanged. It reaps the child with waitpid and keeps only the exit status. A size limit or a symlink to /dev/full makes the first write fail. Neither lets me fail the second or third opening of the same DTM file, so the failure paths for writing the cells and rewriting the header stay untested.

The way to reach those paths is a preloaded library that hands out /dev/full for the Nth opening of a file whose name ends in a given suffix. That needs control over the child's environment. I'll give run_program an environment parameter of NAME=VALUE strings that defaults to empty, and putenv each one in the child after fork and before exec. The strings belong to the caller's vector, which lives on in the child until the exec copies the environment, so putenv's lack of copying does no harm. A failing_open helper builds the settings: LD_PRELOAD, FAIL_OPEN_SUFFIX and FAIL_OPEN_NUMBER. It also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because a sanitizer runtime otherwise objects to another library coming first. While I'm in the wait, I'll switch to wait4 and record ru_maxrss as peak_memory_kb, which adds a field to RunResult.

The header needs the new parameter, its default, the doc comment and the new field. The tests should fail openings 1, 2 and 3 of a.dtm and expect "Cannot write DTM file: a.dtm" with no file left behind. A batch case should fail the third opening of C.DTM and check that the log and output report it while A.DTM survives.